Today the editor records undo steps itself. It snapshots the pads, runs the action and pushes the snapshot into the processor's roll history under the processor's lock, which means it reaches into processor internals. Grouping pad changes into undoable steps should belong to the processor. Undo and redo must keep working exactly as now, including nested actions and actions that change nothing.

Right now PluginEditor::recordStep keeps its own stepsRunning depth counter. Only at the outermost level does it capture the pads before running the action and compare the pads afterwards. If they differ, it takes audioProcessor.padStateLock and adds the earlier snapshot to audioProcessor.rollHistory. That logic belongs next to capturePads, undoPadsStep and redoPadsStep in the processor. I'll move it there as recordPadsStep, taking the action as a std::function (which needs the functional header), with a stepsRecording counter declared beside installSample. The editor's recordStep then just forwards the action and refreshes the undo buttons, and stepsRunning goes away. A simpler processor API that only accepted a "before" snapshot would leave the nesting bookkeeping in the editor, so I'd rather the processor own the whole step.

Edge cases carry over unchanged. An inner call just runs its action and folds into the outer step. An action that leaves the pads equal, such as Randomize with every pad locked, adds no step. The lock is held only around addStep, not while the action runs. Tests should check that one outer call with nested calls produces a single undo step, that a no-op action adds none, and that undo then restores the pre-action pads.